Several window routines pack their logic into dense one-liners: init-statements inside if conditions, a class-template-deduced vector copy in a range loop, a ternary that picks which widget to call a method on, std::exchange used only to read and clear a field, and two ifs that share a condition. They work, but the intent is hard to see, and the reasons for some of them (why a loop runs over a copy, which widget takes the focus) are not written down. The code should read plainly and explain itself. What it does should stay the same, apart from an invalidate on a destroyed window.

The window code is correct as far as I know, but it is hard to read. DestroyWindow and UpdateWindow loop over std::vector(m_children), a copy made through deduction whose purpose is easy to miss. SetFocus calls setFocus on a ternary result. DeliverPaint passes std::exchange(m_deferredPresent, QRect()) straight into Present. Present tests m_bInPaint twice: once to widen m_deferredPresent and again in a combined early return. I want each of these written out step by step, with a comment wherever the reason is not obvious.

For the child loops I name the copy, an explicit const std::vector<CWnd*>, and note why it is needed. In DestroyWindow each child's own DestroyWindow erases it from our m_children. In UpdateWindow a paint handler may create or destroy a child. Both loops already run over copies, so this only makes that visible. In SetFocus I use a plain if/else with a note that a child's outer widget can be the edge drawn around it, which is why its client area gets the focus. The main-window check in DestroyWindow loses its init-statement, and DeliverPaint reads m_deferredPresent into a local, clears it, then calls Present. That order matches std::exchange, which also cleared m_deferredPresent before Present ran, and a later paint must start from an empty rect.

Present becomes two separate checks. If a paint is in progress, the rect is added to m_deferredPresent and the function returns. Otherwise it returns early when the client is not visible. That is exactly the old behaviour, just easier to follow. Invalidate is the one spot that actually changes. Today a null m_pClient skips the region update but still calls PostPaint. I make it return early instead, so a destroyed window no longer posts a paint. PostPaint probably checks for a destroyed window already, but I should look to confirm that nothing depended on the post still being made.

The same style applies in the dialog and frame code. CDialog::DoModal stores the result of OnInitDialog in a named BOOL with a comment, and the tab-stop chain becomes an if/else. CFrameWnd's menu and accelerator lookups and its DestroyWindow cast use plain locals. The owner lookup in CDialog::MakeOuter is long enough to move into a small helper that returns the owner's top-level widget, or null when there is none.

Tests should confirm that behaviour holds. Destroying a parent must destroy every child and leave its child list empty. A child created or destroyed during a paint handler must not upset UpdateWindow. A Present call made during paint must be deferred and then shown once DeliverPaint finishes. Destroying the main window must still post the quit message. SetFocus on a child window must put the focus on its client widget.